When the app opens the database, it tightens the permissions on the database file and its journal. If the app runs as root and the database belongs to another user, it still changes that user's file modes, which it should not. Only the current user's own files should be closed up. Files owned by someone else should keep the mode they have.

Opening a DBHelper probably tightens the mode of the database file and its side files, such as the journal, to 0600 without checking who owns them. Under root that rewrites the modes of another user's files. The fix is to compare each file's owner with the effective uid and apply the tighter mode only on a match. I'd rather do that than skip hardening whenever we run as root, because root's own database should still get closed up. The check has to happen per file: the main file and the journal may have different owners.

The test needs root so it can chown the files to an unrelated uid (4242). It should create the database and an empty journal, set both to 0644 and hand them to the other uid. Then it reopens the database, checks that it still opens, and checks that both modes stay 0644. Finally it chowns the main file back to 0 and reopens it, and the mode should become 0600. Without root the test skips.